The main window has a lossless checkbox for repairing JPEG sources in their DCT data, but its state is not remembered. Every start leaves it unchecked, whatever the user chose last time. I want it saved in the settings file with the window placement and the other parameters, and restored on the next start. A settings file that never had the option should not gain new lines just because the box stayed unchecked. A hand-edited value should be read the way the file's other booleans are, with anything but 0 meaning checked.

Today ReadSettings reads the form bounds, Maximized, ListHeight and the parameter values (Pos/X, Pos/Y, Area/W, Jpeg/Q, Save/Type), each defaulting to the target's current value. WriteSettings stores the same set. TSettingsTarget has no way to get or set the lossless checkbox, so the settings code cannot reach it. The fix starts there. I add a pure virtual Lossless() and SetLossless(bool) to the interface. TFormMain::TWindowSettings maps them to CheckBoxLossless's isChecked and setChecked. TFakeWindow in the tests gets a plain bool lossless field, and its setter logs the value like the other setters do.

For reading, I put the call after Save/Type as Options/Lossless, using the ini's ReadBool with target.Lossless() as the default. The header comment has to say that any value but 0 checks the box. It also has to state the new place in the read order, because the tests check the order of the target's setter calls through the log. That order changes every existing expected log: the no-file case, the ordered-read case, the bounds-only case and the store-and-read-back case all gain a trailing "Lossless=0". The call happens even when the key is missing, because the default feeds back through the setter.

Writing is the delicate part. Writing the key unconditionally is the obvious route, but then every existing settings file would gain an [Options] section the first time the program runs, even for users who never touch the box. So I write the key when the box is checked, or when the file already has the key. For the second check I use FindIniValue on ini.Text(), which needs settings/IniText.h. Once the key exists, unchecking writes Lossless=0 rather than leaving a stale 1 behind. Deleting the key on uncheck is another option, but keeping it is simpler and matches how the other keys persist. The header comment for WriteSettings has to describe this condition.

Edge cases. The section and key lookup should be case-insensitive, since a file with "[options]" and "lossless=yes" ought to be found and rewritten. I expect the section name to keep its existing case, with the key written as "Lossless=0". Whether FindIniValue and WriteBool really behave this way still needs a look against their implementations, and the test will confirm it. An [Options] section holding only other keys, with the box unchecked, must stay exactly as it was. On the read side, ReadBool's parsing decides what "yes" means. I expect "2" and "-1" to check the box, and "0" and "yes" to leave it unchecked, since the text is presumably parsed as an integer and a non-numeric value falls back to the default, which is false.

The new test is table-driven. For each starting file and checkbox state it writes the settings and compares the whole file text. Where the file had a section, that section stays first and the freshly laid-out sections (kFirstFile) follow it. With no file, kFirstFile comes first and any Options section is appended. After each write the test reads the settings back into a fresh fake window and checks the lossless state. A second loop writes each raw value directly and reads it back, to pin down the ReadBool interpretation.

Other targets of TSettingsTarget, if there are any beyond the form and the fake, will need the two overrides too, or they will no longer compile. That is probably just these two, but I will search to make sure.